Very wide JBIG2 rows make decoding take far too long, and MMR decoding takes memory that the bitmap budget does not count. A symbol or generic region can declare rows hundreds of millions of pixels wide while its arithmetic-coded data is only a few bytes. Once the data run out, the decoder keeps producing pixels to the end of every row, so a 425-byte input can take about a minute. Decoding should stop where the coded data end and report an unexpected end of data. A wide MMR region whose working memory would exceed the budget should be refused as too large.

The arithmetic decoder does not fail when its input runs out. Past the last byte it keeps feeding on fill and still returns one decision per pixel. DecodeGenericRows steps through every byte of every row, bytesPerRow of them, and never checks whether real data remain. A row of 2^28 pixels therefore costs 2^28 decisions even when the segment carries almost nothing. The same is probably true wherever a symbol dictionary decodes a generic or refined symbol. The work follows the declared width, not the amount of coded data.

My fix is to check, every so many pixels along a row, whether the arithmetic decoder has run out of data, and to return from the row loop when it has. The check has to sit inside the row and not only between rows, because a single row is already the costly part. I also don't want a test on every byte, so it runs only at multiples of a fixed pixel count divided by eight, and never at k equal to 0. Narrow rows never reach it, so their decoding is unchanged. I could cap the width instead, but a legitimate wide bitmap with enough data would then be refused. Stopping where the data end ties the cost to the input. The unexpected-end report should then surface as it does for other truncated data. The refinement path has a row loop of its own and probably needs the same check. That needs a look.

MMR has a separate problem. Before DecodeMmr runs, the code allocates two lines of changing elements, one int32 per column each, so 8 bytes a column. That is as much as 64 rows of the bitmap, and the budget never sees it. A region 2^27 wide and one row tall is a 16 MB bitmap but about 1 GB of lines. I want to charge the lines to the stream's budget for the length of the decode: (width × 2 + 6) × 4 bytes. If the charge cannot be held, the decoder reports kJbig2MsgBitmapTooLarge and returns nullptr, just as for an oversized bitmap.

Filling rows with black has a smaller cost of the same kind. ClearToOne does a memset and then a per-row loop to fix the padding bits. ExpandHeight does its own version of that. I want one routine that writes a single black row with its padding zero and then copies it in blocks that double each time. That keeps a tall narrow bitmap at the cost of its bytes. Its risk is the padding and the trailing byte after the rows, so its own test goes through every width from 1 to 25 and every height from 1 to 11.

In this file the first test builds three cases, each with rows 2^28 wide. The first is a generic symbol using template 2. The second is a symbol refined with template 1 from a one-glyph dictionary. The third is a generic region whose data stop right after its header. Each case must still give an 8-pixel-wide page, finish in under two seconds, and report kJbig2MsgUnexpectedEof. The two-second bound is loose enough not to flake but far below what the full rows would cost.

The second test pins the MMR charge. It uses a region 1 << 27 wide and one row tall with the MMR flag set. The page must come out as a blank 8×8 bitmap, and kJbig2MsgBitmapTooLarge must be reported. Together the two tests tie both cost and memory to what the input actually carries.